The main window's data-set menu items "Auswahl", "Löschen" and "Export-Import" exist, but choosing them does nothing today. Users need them to work: pick a data set, delete the marked data sets with a confirmation for each one, and export or import data sets. The work copy's changed flag and the current-data-set display must stay correct afterwards, even when something fails partway through.

Right now createMenus connects Speichern, Schließen and Beenden but none of the data-set items, so the three data-set actions fire into nothing. Auswahl and Löschen both open the same choice dialog, differing only in the mode letter, so I add one helper, AUSWAHLANZEIGEN, that runs it through an ErrorTrap. The dialog answers through the main window itself: the caller puts the mode in a public Tag member and frmAUSWAHL writes its answer back there, with "OK" counting as accepted. Using a shared field instead of a return value keeps the dialog's contract simple, though it does mean Tag is public. Each click runs as one EventPump::Command, the same as the other commands.

For Auswahl, GEAENDERT has to be set before DATENSATZANZEIGEN, because the choice is already written into the work copy. For Löschen, a scope guard sets the flag and refreshes the display however the loop ends, including an error in the middle. The loop goes through the E1 rows with AKT true and asks OK or Cancel, in English or German, for each one. A test should check that a cancelled dialog changes nothing, that an error partway through still sets GEAENDERT, and that the console driver, whose exec rejects every form, treats the dialog as cancelled. That is why ConsoleDialogs moves into its own header.